The wildcard matcher's per-character length helper groups bytes by continuation bits alone. On malformed UTF-8 it can swallow an arbitrary run of stray continuation bytes as one "character", so '?' and literal matching go wrong. Characters should be counted by well-formed UTF-8 sequences, with one byte per malformed unit.

Right now zeichenLaenge starts at 1 and keeps extending while the following bytes have the 10xxxxxx pattern. It never looks at the lead byte. A lone lead byte followed by five continuation bytes becomes one six-byte "character", and so does an ASCII byte followed by stray continuation bytes. An overlong or truncated sequence gets merged the same way. Since '?' consumes exactly one character, patterns over such names match inconsistently.

I'd rather not reimplement lead-byte validation here. The project probably already has a UTF-8 decoder in engine/utf8.h, and utf8::erstesZeichen returns an optional character with a laenge, presumably only for a well-formed sequence. I'll call it on s.substr(i) and fall back to 1 when it yields nothing, so every invalid byte stands alone and the loop still advances. I still need to confirm that erstesZeichen rejects overlongs and surrogates and never returns laenge 0 on input that isn't empty.

Tests should cover:
- '?' against a valid multibyte character, which counts as one.
- '?' against an ASCII byte followed by a stray continuation byte, which counts as two.
- A truncated lead byte at the end of the string.